The rule for folding a reason into one of our sentences is written twice. It trims the text and drops any full stops at the end. The restore code has a local copy, and the document-writing code spells out the same steps inline. If one copy changes and the other does not, restore refusals and document-write failures will start to format their reasons differently. We want one shared rule that both places use. The messages they produce today must not change.

In the restore code there is a file-local helper, clause(). It trims a reason and chops trailing '.' characters one at a time until none are left. Three messages use it: "It could not be kept aside before the restore (%1)", "The restore could not put the backup in its place: %1" and "The current books could not be kept before the restore: ". Separately, documentWriteReason trims detail and chops trailing dots with the same loop. It then falls back to "the disk refused it" when nothing is left. The two versions are identical in behaviour, but nothing keeps them that way.

I'll move the helper into common/text.h next to codePointCount as an inline function in namespace zubo. I'll call it asClause so the name reads well at call sites outside the restore code. Then I delete the local clause() and point all three restore messages and documentWriteReason at it, adding the include in both files. I'm not folding the empty-string fallback into the helper. That default belongs only to document writes, and the restore messages have their own wording around the reason. A header-only inline function keeps the dependency light and avoids a new translation unit.

Edge cases carry over unchanged. Several trailing dots are all stripped. Whitespace after the dots is trimmed first, but whitespace between dots, as in "x. .", stays after the first chop. A string made only of dots, or only of spaces, becomes empty. A test should fix these cases: "Disk full." gives "Disk full", "a..." gives "a", "  b  " gives "b", "..." gives "", and an inner "e.g." is kept. A document-write check should confirm that an empty or dots-only detail still yields "the disk refused it".